When keys are compared as decoded text, the walk runs slower than it should. The thread that cuts blocks also forms every text key, and forming those keys takes it longer than the lookups take the calling thread, so the calling thread sits idle waiting on it. On top of that, each likely duplicate forms the stored line's key again, even when the two lines are byte for byte the same. Text-key walks should use both threads evenly and skip needless re-forming, while giving exactly the same kept and removed lines as they do now.

Today the walker splits the work of a block between two threads. Cut runs on the cutting thread. For text keys, meaning asText_ is set because the rule decodes, Cut calls CutAsText for each line. That forms the key into block.folded using cutScratch_, hashes it, and sorts the line into one of two lookup parts. The split is PartOf(hash, kHelperShare), with a fixed share of 80 of 256 going to the helper. That share was tuned for byte keys. With text keys the cost moves. Forming the keys outweighs all the lookups on the calling thread, so the helper becomes the bottleneck and giving it lookups as well only makes things worse.

My plan has two parts. First, when keys are text, the helper's share drops to zero. I will make the share a member, helperShare_, set in the constructor, and use it everywhere kHelperShare is used now: every PartOf call in Cut and CutAsText, and the per-part reservation in ReserveTables. Second, the calling thread takes back some of the key forming. Every fourth block (number % 4 == 3) is cut with formKeys false, and a new FormKeys forms those keys on the calling thread before LookUp. Moving whole blocks is simpler than splitting lines inside a block, because the keys land in block.folded in order. FormKeys must skip exactly the lines Cut skips before it reaches CutAsText, namely headers and empty lines. It also needs its own scratch, formScratch_, because it runs at the same time as the cutter, so CutAsText now takes the scratch as a parameter. The delayed keys are only safe if the helper never touches such a block before FormKeys has run. A helper share of zero guarantees that, and I will add a static_assert so nobody raises kHelperShareAsText without rethinking this. The loop that calls Cut, FormKeys and LookUp lives in other code and still needs to be wired to KeysFormedLater.

EqualAsText currently forms the stored line's key again and compares it. Most duplicates are the same bytes as the earlier line, and a key depends only on a line's bytes. So I will first compare the stored bytes with the line and then check that the stored line ends right there with lineEnd_, one or two bytes. The stored line comes earlier in the data and has its line end behind it, so those reads stay inside the content. That shortcut needs a real line end, so it is skipped when the layout's lineEnd is None. Any other case falls back to forming the key. The signature changes to take the block and line.

Tests should show that text-key output is unchanged whatever the block count. They should include blocks numbered 3 mod 4 that contain header lines and empty lines. They should cover duplicates with identical bytes, duplicates with different bytes but an equal key, a stored line that is a prefix of the new one, and both single-byte and two-byte line ends.